A planned finite-element run keeps only its RunId and the text lines of its modification file. The values those lines write are lost after planning, so a run's outcome cannot say what was written. Each planned run, and its outcome, should carry the values its modification file writes.

Right now PlannedRun holds only runId and modificationLines. The rendered text is the only trace of what a run changes, and anything downstream that wants the values has to parse the text back. RunOutcome gains a written field, the values its modification file wrote, so the planned run has to keep them too. Otherwise there is nothing to copy from. I add a written vector of ValueWritten next to the lines and include modification_file.h for the type.

Building runs by hand in every planner would let the lines and the values drift apart. So I add RunWriting, which takes the values, derives both members from them, and leaves the RunId to be set by the caller. The planners that fill PlannedRun probably need to move to RunWriting, and whoever turns a planned run into a RunOutcome has to pass written along. That still needs a look. A test should check that RunWriting's lines match what the modification file renders for the same values, that written holds them in the same order, and that an empty list gives an empty run.